The AccountRow tests carry two nearly identical helpers that build a solid-colour PNG in memory. One always makes a 32×32 image, and the other, defined further down, takes a size. Having both is redundant and invites drift. I want a single size-taking helper used by every avatar test, with the existing tests behaving exactly as before.

There are two helpers in this test file. The earlier one, pngBytes, builds a 32×32 Format_RGB32 image filled with QColor(40, 120, 200) and saves it to a QByteArray through a QBuffer. The second, pngOfSize, sits after the picture-error test and does the same steps but takes a QSize. TheInitialsStayUntilAPictureHasLoaded is the only caller of pngBytes that I can see, and it serves that image from its QHttpServer route. Apart from the size parameter the two functions are the same, so the fixed-size one adds nothing.

I will keep the parameterised version and move it up to where pngBytes is now, because the initials test needs it defined before that point. The later definition then goes away, which also avoids a redefinition. The initials test will call pngOfSize(QSize(32, 32)), so the bytes it serves stay the same. I still need to grep for any other use of pngBytes and change it too. The tests already cover the behaviour, so no new test is needed. The check is simply that every AccountRow test still builds and passes with the same image data.